When the keyring is locked at start-up, the stored session cannot be read: the app starts signed out with no explanation and stays that way until it is restarted. A sign-out the keyring does not finish is likewise only retried at the next start. Both should be resolved as soon as the keyring becomes reachable, and the account page should say what is pending. A browser sign-in left waiting should not be able to replace a user who has since signed in another way. Malformed or ambiguous callbacks should be refused outright, and the refusal should be distinguishable from bad credentials.

Today `restoreSession` runs once from the constructor. If an earlier sign-out was left unfinished, it retries `clearSession`. On failure it logs, sets `signOutUnfinishedNotice` ("finish signing out when it next starts"), marks itself restored and stops. Otherwise it calls `loadProfile`, which gives back an optional profile and cannot tell "nothing stored" from "keyring locked". So a locked keyring looks like a signed-out user, silently. `endSession` has the same limit: a failed clear is only promised for the next start. Nothing listens for the keychain to change.

My plan is to subscribe to `m_sessionStore.keychain().whenChanged` in the constructor. I will split `restoreSession` into a read step and the validation step. The read step uses a new `readProfile` that reports `locked` separately. When the keyring is locked, or the pending sign-out still fails, I set a notice and mark that I am waiting. A later keychain change then restarts the restore. `endSession` arms the same wait when its clear fails. I prefer this to polling on a timer: the keychain announces changes already, and a timer would keep hitting a locked keyring for no reason.

There is a race. The keychain can change while `clearSession` or `readProfile` is still out. The answer I get back may then already be stale, and the change that would have woken me has already fired. So I count changes in `m_keychainChanges` and capture the count before asking. `waitForKeychain` compares it afterwards and retries at once if it moved. `keychainChanged` clears the waiting flag before starting the task, so one change starts one retry.

Retries also change the guard against overwriting. The old code compared a generation captured at the start of that one run. With retries, I want only the session found at start-up to be restored. Anything set since then must stand: a sign-in, a sign-out, or an earlier restore that already succeeded. So the check becomes `m_sessionGeneration != 0`. `sessionRestored` must still fire only once, so I guard it with `m_restored`. Validation should run only when a profile was actually restored. When the situation resolves, the locked and unfinished-sign-out notices should be cleared, and only if they are still the current notice, so other messages are not wiped. A successful `completeSignIn` also stops the wait, since it overwrites the keychain anyway. The header comment and the notice texts need updating to match.

On the browser side, a sign-in completed by another route leaves `m_browserSignIn` armed, so a late callback could swap the user. I will cancel it in `completeSignIn`. A callback with no waiting sign-in currently logs and throws `invalidCredentials`. That mixes it up with a genuinely bad callback, so I will throw a distinct `CallbackRefusedError` and let the caller do the logging.

Parsing moves into one `authWire::readCallback` that commits to a single reading. A query with a code item wins, but only if there is exactly one, the pairs are well formed, and the code is non-empty. Without a code item, a well-formed fragment with a non-empty access token is accepted. The old `callbackCode` accepted an empty or repeated code. The tests should pin down the following:
- a refusal with no waiting sign-in ends with `CallbackRefusedError`, while malformed callbacks end with `AuthError`, and neither sends requests or touches stored items;
- a sign-in completed by another route makes a later callback refused;
- a locked keyring at start shows the notice and then restores after a keychain change;
- a failed sign-out finishes after a change;
- a change that arrives mid-read triggers a retry;
- a sign-in made while waiting is never replaced by the restore.